The "drop pages we've finished reading" logic is copy-pasted in several places: the input slab and two parquet column-chunk paths. Each repeats the page-size lookup, inward rounding and madvise call. I want one shared implementation so the rounding rules can't drift apart and fixes land everywhere at once.

Right now `InputSlab::release_read_pages` returns early if the slab isn't mapped and clamps `to` to `length_`. It then does its own math: it caches `sysconf(_SC_PAGESIZE)` in a static, rounds `data_ + from` up and `data_ + to` down to page boundaries, and calls `madvise(MADV_DONTNEED)` only when at least one whole page fits. The parquet release code has near-identical copies, and one of them looks up the page size again on every call. I'm moving the alignment and the madvise call into a helper in base that takes a `string_view` over mapped memory. Each caller then only works out which bytes it has finished with. A view fits better than a base pointer and offsets, because the parquet side can use `substr`, which already clamps to the file size.

In the slab I keep the mapped check and the clamp to `length_`. I call the helper only when `from < to`, so forming `data_ + from` never goes past the end. The helper has to keep the "whole pages inside the range only" rule, so that neighbouring data in a partly covered page stays resident. In the parquet code, the per-column loop calls the per-chunk release instead of repeating it. Tests should check three things: ranges smaller than a page do nothing, ranges that aren't page-aligned release only the pages they fully cover, and `to` past `length_` or an empty range stays harmless.